Importing a large text file into a record table, and saving a table back to text, spends much of its time making throwaway strings. Each imported field becomes its own string before the table takes it, and each text cell becomes a string before it joins its output line. Both should get faster on big files and the results must not change: text is cut to the field size as today, empty and null cells still produce nothing, and a value that does not convert still gives an error naming the offending value in quotes.

Today SetText takes a const QString&, so every caller must own a full string even when it only has a slice of a line. In the String case it then calls value.left(f.Size), which makes another QString, before copying the characters into the column's Chars. For Integer and DateTime columns it parses the value and, on failure, builds the error with '%1' and arg(value). On the way out, TextAt builds a fresh QString per cell, and the caller then appends it to the line. For an import of many rows, or a save of a big table, that is a lot of allocation for text that is often only a few characters long.

I want SetText to take a QStringView. Then the import can hand over views into the line it already holds. In the String case, left(Size) on a view costs nothing, and the characters are copied only once, into Chars. I also want to move the storing step into its own private StoreText, so the String branch of SetText just forwards to it. The error messages need to work with a view. I plan to build them through RecordTableError::Quote rather than hand-written quotes, which probably keeps them in the same form as the other value errors, such as the "''" the import tests expect for an empty value. LocaleFormats::ParseInteger and ParseDateAndTime get the view directly, so they still need a look to confirm they accept one.

For output I want a new AppendTextTo that appends the cell to a caller's string instead of returning a new one. NullText in Offsets means empty, so it appends nothing, as TextAt returns an empty string. The length sits in the first char at the offset. Chars is walked through iterators, and it probably is not guaranteed contiguous, so I cannot hand out a pointer into it. Instead I copy into a 64-char stack buffer and append from that. A text longer than the buffer falls back to TextAt. The check is length > 64, so exactly 64 still uses the buffer. std::size needs <iterator>.

Tests should pin down several things. AppendTextTo must give the same result as TextAt for a null cell, an empty text, a short text, a text of exactly 64 chars and a longer one. SetText with a view longer than the field size must store only the first Size chars. Invalid integer and date values must still throw with the value quoted. The import tests for short TAB lines should keep the earlier rows and stop with the empty-value message.